Printing statements misbehaves in several ways. The journal check compares only months, so a journal ending in December of the year before still "reaches" March, and a period outside the database's exercise year is accepted without a word. Several rows in CADCLI, an empty CADCLI, or a CADCLI.MEXER different from the VELK.INI year silently change Quadros 5.1 and 9. Two users printing Quadro 1 on a server at the same time can fail on each other's update. Database errors arrive with no hint of what was being done. Refusals should say why, the same way in the windows and on the command line.

Today the constructor opens the exercise connection and runs two separate queries on cadcli, one for EMPRESA and one for MEXER, keeping the first row of each without saying anything. If either query throws, the exception escapes a half-built object. The destructor never runs, so the named connection probably stays open. I will read both columns in one query through data::ProximaLinha and count the rows. Several rows, no row at all, or a MEXER different from data::ParametrosConexaoExercicio().ano each become a sentence in m_avisos, which the caller can show. A failure is caught as data::ErroBanco, given a sentence naming CADCLI through comAcao, and kept in a std::optional. I close the connection only after leaving the catch, when the query and the QSqlDatabase copy are gone, because closing a connection that is still in use probably only warns. Then I rethrow.

diarioAlcanca returns a bare bool and compares months alone, as its own comment admits. I am replacing it with verificaPeriodo, which returns a Recusa. ForaDoExercicio comes first, when dataFim's year is not anoDoExercicio(). That year is the VELK.INI Ano when it is a positive number, and otherwise MEXER. DiarioVazio covers a null MAX(DATAE). DiarioNaoAlcanca uses year*12+month, so a December journal from the previous year no longer passes for March. imprime stores the reason and the refused end date. mensagemRecusa builds the one text that both the windows and the command line print, and the header says which refusals deserve a message box. A query error during the check gets its own action sentence.

Quadros 5.1 and 9 date their carried-over balances from AnoExercicio. A usaAnoDoCadastro override on just those two lets imprime stop with a clear Erro when CADCLI was empty and no year was set by other means. I check AnoExercicio at run time rather than in the constructor, because callers may assign it after creation. Any other ErroBanco from geraQuadros is wrapped with "Erro ao gerar o Quadro N", so the user learns which statement failed.

The run should see one state of the journal. The in-memory journal being added in diario::Execucao reads it once, and the queries it does not answer still go to the database. If another connection commits in between, the two sources could disagree. So I open a transaction around the run in a small RAII struct that commits on exit; for a read-only run, commit and rollback are equivalent. The Execucao is built inside that transaction when m_memoria is set, and its statistics are kept after the run. I start the transaction after antesDoPeriodo, because Quadro 1 manages its own write transaction there.

Quadro 1's antesDoPeriodo rewrites CODRENUMERO in every RECTAB row on every print. Two users at once update the same rows and one gets an update conflict. I considered locking the table, but most prints find nothing stale. Restricting the UPDATE to rows whose key IS DISTINCT FROM the rebuilt key makes the common case write nothing. I wrap it in an explicit transaction that waits for a concurrent writer. On a conflict I roll back and retry once: by then the other writer has fixed the rows, so the retry finds nothing to change. A second failure, or any other error, is rethrown with the RECTAB sentence.

Tests should pin the following. Two concurrent command-line runs of Quadro 1 against a server with many stale keys both succeed, print identical output, and leave no stale key behind. Memory and database runs produce byte-identical documents on the demo data and on randomized journals. A commit made mid-run by another connection does not change that run. Refusals report the right reason and text for a wrong-year period, an empty journal, and a journal that falls short of the period. The CADCLI warnings appear for several rows, an empty table, and a year mismatch.